Taking a batch of small-pool elements for one size class is slower than it needs to be. Today each element is obtained as if it were a separate small allocation: the current pool is looked up and checked, one element is popped, and the counters are bumped, all once per element. Batch refills therefore cost about as much as that many single allocations. Batch taking should be noticeably cheaper while returning the same number of elements, linked into a chain the same way, with the same pool usage and allocation counts and the same behaviour under memory poisoning.

Right now TakePoolElements loops up to count times and calls AllocSmall((idx + 1) * 16) on each pass. AllocSmall rounds the size back to a class, finds a pool with a free element through m_currentPool, failing that scans m_poolLists and makes a NewPool if none has one, pops freeHead, bumps usedCount and does whatever else it does per element. The popped element is then pushed onto a local chain. So every element pays for the size rounding, the pool check and the single pop, even though consecutive elements almost always come from the same pool's free list.

I want to take runs instead. I'll move the "find or create a pool with a free element" logic out of AllocSmall into its own helper keyed by idx, so both callers share it. AllocSmall just calls it with es / 16 - 1. The helper creates pools with (idx + 1) * 16, which is the same size as es, so nothing changes there. In TakePoolElements, for each pool the helper returns, I walk from freeHead until I have count - n elements or the list ends. I cut the run there, set freeHead to what came after its last element, link that last element to the chain built so far, and add k to usedCount, m_allocCount and m_poolAllocCount in one step. I could keep calling AllocSmall and only trim its overhead, but the cost is mostly the per-element pop and bookkeeping, so splicing the run is the real gain.

Under poisoning, each element's next pointer sits inside poisoned memory. So I have to unpoison an element before I read its link, and that covers the last one too, since I overwrite its link. When a pool runs dry part way, the walk stops at null and the outer loop asks the helper for the next pool, which may be a fresh one. If none can be made, I return the partial count. The order of elements in the chain now differs from the old one-at-a-time push. Callers probably only depend on the count and a null-terminated chain, but that still needs a look. The header needs the new private declaration.

A test should ask for more elements than one pool holds. It should check that the chain has exactly n distinct, null-terminated elements and that usedCount and the allocation counters rise by n. It should also check that the next single allocation still succeeds and that freeing everything restores the pools. The test should run under a poisoning build to catch any read before unpoison.